Inserting a line into an INF file whose line ends are mixed can write bytes that read back differently. A CR at the end of one line can meet an LF at the start of the next, and the decoder then takes the pair as one CRLF end. A blank line disappears, or the new empty line merges into its neighbour. After any insertion, reading the file back should give exactly the old lines with the new one in place, and the other lines' bytes should stay as they were.

InsertInfLine puts a line into the decoded InfText, and EncodeInfText writes every line back with its own end. The trouble is at the seams. The decoder reads "\r\n" as a single CRLF end, so a lone CR that lands right before a lone LF becomes one end. One case is a file that ends its lines with lone CRs, with the new line placed before a blank LF line: if the new line gets "\r", that CR pairs with the following "\n" and the blank line is lost. Another is a line ending in a lone CR followed by an inserted empty line ending in LF: the two bytes form a CRLF and the empty line is gone. A file with no final line end also has to gain one on its last line when something is appended after it.

I won't normalise the whole file's line ends, because a rewrite should keep the bytes it did not change. Refusing the insertion would also be wrong, since these files are legitimate. So the inserted line keeps the file's usual end where that is harmless. Where a lone CR would meet an LF at either side, the new line takes CRLF instead, which the decoder reads back unambiguously.

The test should pin both the exact written bytes and the round trip. Decoding the written bytes must give the original lines with the new one inserted. The cases to cover are a lone-CR file before a blank LF line and before a blank CR line, an empty line inserted after a lone CR in an LF file, appending to a lone-CR file, appending an empty line to a file with no final end, and a plain LF file as a control.